The page editor in "Choose Page Layout" gives no way to choose which pages a page's link lists point to. It also cannot add pictures beyond the main one. A page either links to every page or keeps whatever it already had. Users need to tick "all pages, including ones added later" or pick individual pages, set the link font, and add more pictures, all from the same editor.

Today the editor builds the label, texts, picture group, appearance group and the kind-specific groups, but nothing for the links. CPage stores the choice in displayedLinks, either "ALL" or a "label|" list, and the page model will gain showsLinkTo, setShowsLinkTo and setShowsAllLinks. I'll add a "Links" group that holds a checkable QListWidget and a link-font button. The first row stands for all pages. The other rows are the step's linkableLabels, and they are disabled while "all" is checked. Each itemChanged calls the page model, which converts "ALL" into an explicit list when a single page is unticked, and then calls refreshLinks. Because refreshLinks runs inside the list's own signal, it has to block signals and update the items in place. It rebuilds the rows only when the count of labels plus one changes. refresh() must call it too, so that label renames show up. The extra pictures come from a separate ExtraPicturesGroup, shown for full pages only, which also needs refreshing.

The test should untick "All" and then untick Contact. It should then expect Contact to be hidden, Info still shown, and the order form (which no link list shows) not named. It should also add a picture through the file dialog and check that it is appended to imageFiles.